The fault-injecting I/O mechanism, which wraps a real mechanism in tests, does not pass on whether the inner mechanism accepts submissions from threads other than the I/O thread. io_uring can now do that when the kernel supports it. So under fault injection the engine probably never uses the faster cross-thread submit path, and that path goes untested with faults. If the wrapper simply reported the capability, its fault bookkeeping would race, and it could miss a fault whose completion arrives quickly. Fault injection should work correctly whichever thread submits.

Today the wrapper keeps three kinds of state, all treated as owned by the I/O thread. The first is `faults`, the rule decided at Submit for each tag. The others are `cancelled`, `holding` and `raw`. Submit asks the injector for a rule and calls `inner->Submit`. Only if that returns 0 and a rule fired does it store `faults[operation.tag] = rule`. `RequestCancel` looks up `faults` to spot `kFaultLateAfterCancel`. `Apply`, run from Wait, finds and erases the rule for each completion before changing it. The wrapper does not override `SubmitsFromAnyThread`, so it probably reports the default rather than what the inner mechanism says.

The io_uring mechanism now guards its submission side with `submitLock`. When the ring has `IORING_FEAT_EXT_ARG` it waits for completions without that lock, so an engine submitter that finds the I/O thread idle can submit directly. To let that happen under fault injection, the wrapper must forward `SubmitsFromAnyThread` to `inner`. Once it does, `faults` can be written from a submitter while the I/O thread reads and erases it in `Apply` and `RequestCancel`. That needs a lock. There is also an ordering hazard, and it exists only when a submitter runs beside the I/O thread's Wait. The rule is recorded after `inner->Submit` returns, but by then the completion may already be in Wait. `Apply` would then find no rule and hand the completion over unchanged, while the injector believes the fault fired.

So I record the rule before calling `inner->Submit`, under a new `faultsLock`. If the inner submit fails, I erase the entry again and keep the existing `Delivered(tag, 0, result)` report, because the fault never surfaced. `Apply` takes the lock only to find, copy and erase the rule, then works on the copy outside it. `RequestCancel`'s check moves into a small helper, `RunsOnAfterCancel`, that reads under the lock.

I keep `faultsLock` narrow and never hold it together with any other lock of this mechanism. In particular it is not held across `inner->Submit`. That call takes the uring `submitLock`, and nesting the two would create a lock order for no benefit.

The other vectors, `cancelled`, `holding` and `raw`, stay I/O-thread-only. `RequestCancel` and Wait still run there, so they need no lock, and the member comments should say exactly which fields the lock covers. The header comment should also say that `faults` may be touched from a submitter.

Edge cases:
- A refused submission must not leave a stale rule behind, or a later operation reusing that tag would pick up the wrong fault. The erase on failure covers this.
- Between recording and the inner submit, `RequestCancel` for that tag is unlikely. If it does come, seeing the late-after-cancel rule is consistent anyway.
- The early-refusal path before the inner submit is left as it is.

A test should wrap an ext-arg-capable uring in the fault mechanism and confirm that `SubmitsFromAnyThread` reports true. It should then submit many fault-carrying operations from a non-I/O thread while the I/O thread waits, and check that every fired fault shows up in its completion. This is best run under a thread sanitizer. It should also make an inner submit fail and check that the tag is cleared and `Delivered` reports the real error. Finally, late-after-cancel should still hold back the completion until after the cancel.